Working out the folder that holds a path is done separately in several places, once per platform. There is a private helper in the file-replacement code, a private helper in the settings code, and inline code in the backup-name and rewriter logic. Each handles roots and drive letters a little differently. The rewriter's Windows version, for example, mishandles a path directly under "\" or one with no delimiter. There should be one shared, tested way to get a path's parent folder, giving the same answer everywhere.

In this POSIX file, DirOf returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. ResolveLinks uses it to build relative link targets, ReplaceFileContent uses it to find the folder for the temporary file, and ForceDirectories uses it to walk up to parents. The platform layer is getting a public FolderOf with the same POSIX semantics: it returns "." when there is no slash, and the leading "/" when the slash is first. So I can delete DirOf here and call FolderOf at all three sites without changing behaviour. The Windows twin of this file gets the same treatment; its DirOf already keeps "C:\" and a leading "\", and the Windows FolderOf copies that logic exactly. The settings module's own FolderOf goes away too, and the inline folder code in BackupPrefix and TFileRewriter::Open switches to the shared function.

One function per platform beats a single portable one, because the Windows rules for drive roots and backslashes would only clutter the POSIX version. ForceDirectories still depends on "/" mapping to itself so that `parent != trimmed` stops the recursion, and FolderOf("/") returns "/", so that holds. Tests should pin down "/a/b.txt", "/b.txt", "b.txt", "a/b/" and "/" on POSIX. On Windows they should cover "C:\b.txt", "C:/b.txt", "\b.txt" and a UNC share path.